The book's folha and número handling has gaps. Without a configured folha limit, a printout can run past folha 999999. A stored next folha that is zero, negative or above 999999 is not reported as an error. A next folha the pharmacist set ahead of the printed folhas may be lost when the latest month is printed again. Defective emission records get a vague "falta ou está fora da faixa" message, and out-of-range or inverted números are not named. Each of these should be refused by name, before anything is written.

Today the test fixture for folhas carries its own `tabelas()` helper. It snapshots every row the preparation may write: PEDIFORM, PEDIDOS, COMPEDID, LIVROSC, RMG_EMISSOES, RMG_LIVROS and RMG_PREPARACAO. Other fixtures also need to prove that "nothing changed" after a refusal, so I move the helper into `BaseLivro` with the same seven queries and drop the local copy. For the new tests the fixture must now include `book/verificacao.h` and `config/erros.h`: the first for `VerificaLivro`, the second for `EErro`.

The defect cases for January's record currently expect "falta ou está fora da faixa" for both a null FOLHAFINAL and a FOLHAFINAL of 2147483647. That text does not tell the pharmacist which of the two happened. I want the messages to split. A null becomes "a folha final falta", and an out-of-range value names itself, as in "a folha final (2147483647) está fora da faixa de 1 a 999999". The números were not covered at all, so I add three cases: a negative NUMEROINICIAL, a NUMEROFINAL at the maximum int, and inverted números. These pin the range 1 to 2147483646. The upper bound is one below the maximum int, probably so that the next number after the final one still fits. The inverted case is worded "o número final (2) é anterior ao inicial (9)".

The 999999 ceiling has to hold even when no folha limit is configured. The test sets the next folha to 999999 and prepares a month of 60 records. The preparation must refuse with `MotivoPreparacao::LivroCheio` and say "a partir da folha 999999; as folhas de um livro vão até a 999999 e restam 1". The tables must match the earlier snapshot, and no report may be produced. I also want the guard in the record layer itself. `GravaEmissao` with folhas 999999 to 1000028 must throw `EErro` and leave the tables untouched. A check only in preparation would let some other caller slip past.

A PROXIMAFOLHA out of range must never be read as "none". I loop over 0, -3 and 1000000. Each time the preparation of February must be refused with `ValorForaDaFaixa`, naming "a próxima folha (valor) está fora da faixa de 1 a 999999" and pointing at `--proxima-folha` as the fix. `VerificaLivro` must report a `TipoProblemaLivro::ValorForaDaFaixa` problem naming the same value, so the book check and the preparation agree.

Reprinting the latest month is the subtle case. The pharmacist may have moved the next folha to 150 while the printout ended on folha 1. Reprinting that month must keep 150, and the summary must say so: "Próxima folha do livro: 150, a definida na configuração do livro (esta impressão terminou na folha 1)." If the pharmacist then sets 3 and the month grows to 60 records, the printout runs past 3. The next folha then becomes the last printed folha plus one, with the summary "a seguinte à última desta impressão". I could simply take the larger of the two values without comment. But the pharmacist needs to see which rule chose the folha, so the reason goes in the summary text.

The tests pin the exact refusal reasons and message fragments and the table snapshots around every refusal. They also pin the stored PROXIMAFOLHA after each reprint and the summary wording. The production side probably needs changes in the emission record checks, in the preparation's folha arithmetic and in the book verification to satisfy them.